The test-support helpers include factories for edge band types and other materials, `makeEdgeBandType` and `makeOtherMaterial`. Nothing needs them any longer, so they are dead weight in the shared fixture code. Remove them so the helper header declares only what tests actually use.

Right now the helper source defines `makeEdgeBandType`, which builds an `EdgeBandType` and sets its code, label, price and thickness. It also defines `makeOtherMaterial`, which builds an `OtherMaterial` and sets its code, label and price per unit. The header declares both with default arguments. They sit next to `makeItem` and the cutting-list generator. I believe no test calls them anymore, so they are unused code that readers still have to keep up as the types change.

Removing them is simpler than keeping them around "just in case". If a test needs such an object later, it can set the fields directly or bring a factory back. The declarations and the definitions have to go together, otherwise the header promises symbols that do not exist. Before deleting, I still need to search the test tree for any caller, because a missed one would fail to build. `makeItem` and the anonymous-namespace label fixtures stay as they are. No new test is needed. A clean build of the test targets is the check that matters.